After a list output run, the result window shows the pages and the findings, but nothing tells the user at a glance how many components made it onto the list and how many did not. A status line is wanted that says how many are listed and out of how many. When some were left out, it should also say how many and point to the findings, in correct Russian agreement: "не вошёл" for 1, 21 and so on, "не вошли" otherwise. KiCad power symbols and flags should not be counted.

Today WriteListBody reads the components through ReadListComponents. That function only reports what it leaves out as findings, and only when the caller passes a Findings pointer. No count comes back to frmSettings::onOutput, so the result window cannot summarize the run. The left-out count should follow the findings: each left-out component has its own finding of a kind for which LeavesOut is true. Counting those findings is simpler than adding a second tally inside the walk, and it automatically skips the "#..." power symbols, which get no finding. When the caller wants counts but no findings, I collect them into a local Findings. I count only what was appended after the starting size, because the caller's list may already hold entries. A `read` flag marks whether the design was reached. On the unreachable path nothing is counted, and the window then shows no summary.

The window builds the label lazily in its status bar. Because this happens after the window is shown, both the status bar and the label need an explicit show. A second call reuses the same label rather than adding another. The singular rule is n % 10 == 1 and n % 100 != 11. The total is listed plus leftOut. The trailing clause appears only when leftOut is greater than 0, so the 0-of-0 case reads just "В перечне 0 из 0".

RunListOutput also has to pass the counts through, and that still needs a look. The tests should pin down several things: no label exists before the first call; the exact text for 1, 11, 21 and 0; the label is visible; repeated calls leave only one lblSummary; and the counts from WriteListBody are the same whether or not findings are requested.